The About window should be built the way the Preferences and help windows now are: every control, including the version label, stands directly on one shared content area described by the window's design, instead of being nested inside the picture canvas. The label must still appear over the picture, inside its frame, and stay visible. The window's size must keep following the picture for a smaller picture and also for one larger than the shipped one, so the content area never clips or pads it.

Today builtWindow treats every named widget or timer under the window as a control, apart from those named with "qt_". It expects the version label's parent widget to be the canvas itself. Once the About window builds its controls onto a named content area that serves as the central widget, both expectations break. The content area is named, so it would show up in the control list, and the label becomes a sibling of the canvas on that surface rather than its child. I keep the list strictly to the design's controls by skipping window.centralWidget() by identity instead of by name. I pin the label to canvas->parentWidget() and check that the canvas geometry contains the label's geometry, so it still reads as lying over the picture.

I could keep the label as a child of the canvas as a special case. But the point is that one design-driven build places every control on the same surface, as the Preferences and help tests now assume. So the test follows the new structure rather than defending the old nesting. The label's exact rectangle, its bold font and the canvas's lack of auto-fill stay asserted. Whether the label is covered in stacking order is left to the existing drawing test.

Sizing is the edge I worry about. The content area now sits between the window and the canvas, and it probably has to be sized from the picture too. Only a smaller picture is covered today, so I rename that row and add an 800×500 one to make sure the window grows as well as shrinks. The double-resolution case must still give 300×200, and a missing picture must still fall back to 602×344.